The overlay drawing calls (set colour, lines, rectangles, circles, text, pictures) can be made from any thread at any time, reaching the current render without its lock and outside a frame being drawn. Uploading and deleting pictures from inside the primitive draw callback is awkward, because the render step already holds the render mutex. Uploaded pictures are only stored, never decoded. I want drawing refused outside the primitive draw callback, picture upload and delete to work both inside and outside it, and uploaded pictures decoded so the overlay can draw them and notice when a slot changes.

Today each drawing primitive in CNetStreamPlay picks up m_render.Render() with no lock and forwards the call. DeletePicture does the same. CBaseRender::SetOSDAndInvokeCallback calls the primitive callback straight from the snapshot. UploadPictureFromMemory copies the bytes into a free slot under m_state_mutex and leaves picture null. Nothing ties a primitive call to the render that is drawing, and the overlay has no decoded picture to read.

The callback is called with (null, user), so the render cannot be passed to it. I will record the drawing render in a thread_local around the call, and InvokePrimitiveCallback will save and restore the outer value so nesting works. It reads the callback and user under m_state_mutex but calls it after releasing the lock, because UploadPictureFromMemory and DeletePicture take that mutex and would otherwise deadlock. On the instance side, a helper accepts the thread's drawing render only if its CaptureUser is this instance, since another instance's callback could be running on the same thread. The primitives use only that render, so they return -1 anywhere else. Upload and delete use it directly when it is set, and otherwise take the render mutex.

Upload will copy and decode with wj_png before taking the lock, so a large picture does not stall the per-frame reader. A failed decode still takes the slot with a null picture. If no slot is free, the bytes and picture are freed. Each fill or delete bumps a per-render generation. HandOverTo must keep the next render's counter at least as high, so that caches keyed on generation never see a number reused. A header accessor hands out the picture and its generation under the lock. It rejects index 0, out-of-range indices, and pictures with a null y, non-positive size, or y_stride/4 below width.

Tests should check that the primitives fail outside the callback and work inside it, and that upload inside the callback does not deadlock. They should also check that the generation changes on upload, on delete and across a handover, and that the accessor rejects the cases above.